The report-printing test works out by hand which PDF pages a word lands on, through its own local lambda and an inline loop that builds the page list. Other PDF tests will need the same checks. The wanted outcome is shared helpers in the PDF test utilities, so these assertions read briefly and the same way everywhere.

The header has `words(pdf)` returning every `Word` along with its `page`, and `pagePng` for rendering. It has nothing for asking "on which pages does this word appear". The printing test fills the gap itself. It has a local `on` lambda that collects `w.page` for each matching text, and it builds an `everyPage` vector with a loop. It also checks the "Article" headers through a size assert followed by an indexed loop. I plan to add two inline helpers beside `words`. `pagesOf(words, text)` returns the page of each occurrence in order, with a page repeated once per occurrence, because callers count occurrences (for example `2 * (pages - 1)` for "-"). `everyPage(count)` returns 1..count, which is the result expected for a word that appears once on every page.

With these, each check becomes a single comparison. The header check can also compare the whole vector instead of indexing into it. Comparing the whole vector is as strict, since it catches extra or missing occurrences as well as wrong pages, and a mismatch prints both vectors. "Item150" becomes `{pages}`, which also pins the count to one. `everyPage(0)` gives an empty vector. Nothing else should need to change.